Movies have no way to learn the size of the screen the plug-in is shown on, so scripts that ask for screen dimensions get nothing useful. The engine should be told the real screen width and height in pixels by the host. This also applies when the engine runs out of process behind the proxy.

The header that defines our private NPAPI extensions already carries socket, file, trace and clipboard variables queried through NPN_GetValue. It has nothing for the screen. The engine has no display connection of its own, so it cannot measure the screen itself. The host does know it, through NSFlashPlugin's screenSize. The natural fit is one more NPNVariable in the same 0x5246xxxx range, 0x52460006. It fills a small struct of two int32_t fields, width and height, in pixels. That is simpler than a function table, because the answer is plain data.

I also document the new variable in the header comment beside the others. Other places need wiring too. The host's NPN_GetValue answers the query, and returns an error when the size is invalid. The proxy adds a ScreenSize browser call that sends a known flag and then the two ints. The engine's LocalGetValue forwards the query through that call. The plug-in asks once in connectLoading and passes the size to avm1::SetScreenSize. A failure there just leaves it unset. A test should check that an unknown size gives an error, not zeros.